The chain check always compares the assessment's Pf with the Monte Carlo interval for inputs held at their bin centres. This is wrong when the assessment read its inputs differently, for example uniform in their bins. The check should compare the Pf with the Monte Carlo sample for the reading the project actually used. The discretisation band and the sensitivity runs should use that same reading, and the report should name the reading. Otherwise the verdict can mislead.

Right now `chainInsideOwnReading` tests `chainPf` only against `monteCarlo.centres.lo95`/`hi95`. `checkChain` also passes `o.values`, a PairValues taken from the options, to `chainPfWithBins` for every band step and to `SensitivityOptions`. The assessed Pf comes from the project's own bolt-load reading, which can include a uniform reading of the inputs. So the check can compare the assessment with a sample it never corresponds to. It can also recompute the band and the sensitivities under a reading the assessment never used. Patching each call site with a centres/uniform choice would duplicate logic. Instead I will store `project.boltLoadReading` on the check as `reading`. `matchingEstimate(monteCarlo, reading.inputs)` picks the centres or uniform estimate, and `inside` does the interval test. The estimate choice and the test then live in one place, which the text note and the CLI can share.

`chainPfWithBins` and `SensitivityOptions` now take a `ChainReading` instead of `PairValues`, so their callers need updating. The Inside/Outside texts gain a slot for the reading's name, and `checkNote` has to fill it. A check loaded from older data probably has a default reading, which needs a look. Tests should pin down two cases. First, a project read uniform is judged against `mc.uniform`, not `mc.centres`. Second, the band and sensitivity get the stored reading.